When the mod reloads its ini file mid-fight, a change to law_steps_in should take effect on the groups that already exist: turning it off should undo the law's group relations, and turning it on should set them. A reload that leaves law_steps_in as it was must not touch those relations at all, so unrelated ini edits don't disturb a running fight.

The reload path already keeps the current fight and the switch, and gives a changed key a fresh start, as the neighbouring test covers. How the law's relations are handled on reload still needs a look. I expect they are probably set only when a fight sets up its groups, so flipping law_steps_in mid-fight does nothing until the next one. The fix should compare the old and new value of law_steps_in when the reload is applied. If it goes from true to false and the groups exist, it clears the law's relations. If it goes from false to true, it sets them. If the value is unchanged, it issues no relationship calls. Reapplying unconditionally on every reload would be simpler, but it would send needless native calls and could undo relations mid-fight.

The test starts with law_steps_in=true, a reload key of F11 and a long fight_timer so the fight stays up. It runs a pass and starts the fight so the groups exist. It then rewrites Ruckvale.ini three times, pressing F11 after each write. The first write switches to false and expects 8 CLEAR_RELATIONSHIP_BETWEEN_GROUPS calls and no SET calls. The second omits law_steps_in and only changes fight_radius, and it expects no calls of either kind. This probably relies on a missing entry meaning false, which matches the state after the first write. The third switches back to true and expects 8 SET calls and no CLEAR calls. Each check is tagged with the ini text so a failure shows which case broke.